Which entry of each topic menu is live, and which activity it opens, is written into the menus' own table as an index and a screen pointer. The program's map of screens records the same facts again, so the two can drift apart, and the menu code has to include the activity screens it sits below. I want the map of screens to be the only place that says which menu entry opens which activity: adding a screen there makes its entry live. With no map available, every activity entry should be dimmed, not left enabled while doing nothing.

Today every row of g_menus carries a liveEntry index and an open function pointer, filled with screenOf<quadrat>, screenOf<reflex> and screenOf<sentence>. Form_Load dims every entry except liveEntry, and Label3_Click shows menu.open() when the click is on that index and the pointer is set. setLiveEntryAction lets the test swap the pointer, which is why the table cannot be const. Because it names the activity classes, this file includes quadrat.h, reflex.h and sentence.h, so the menu family depends on the screens beneath it.

The program's list of screens already knows that quadrat is reached from menu1 through Label3(0), reflex from menu2 through Label3(1) and sentence from menu5 through Label3(4). I am giving each ScreenInfo its opener screen, opening control, closing control and whether it replaces its opener, and the route walking will probably read the same list. That leaves the menu table as a second copy of the same facts. The cleanest fix is to let the menus ask the map, but the map lives above the screen families, so the menus cannot call it directly without turning the dependency around.

So the menu side only declares a hook: a ScreenOpener, a std::function from a screen name and a control name to a FormGetter, or null. The screen list installs it from a static initializer in its own translation unit. That can run before this file's globals are built, so I keep the opener inside a function-local static, which is built on first use. liveEntry() goes through Label3(0) up to kEntriesPerMenu and returns the first entry the opener answers for the menu's Name(). liveActivity() returns that entry's getter. With that, g_menus drops its last two fields and becomes const, the activity includes go, and setLiveEntryAction is replaced by setScreenOpener and screenOpener. I considered keeping the index in the table and injecting only the pointer, but that still leaves the index duplicated.

There is one behaviour change I want. When there is no opener, or the opener answers nothing for a menu, liveEntry() is -1 and every entry is dimmed. Before, the table's live entry stayed enabled even when its pointer was null. Menus 3 and 4 have no entry in the map, so they come out all dimmed, as before. Label3_Click only calls liveActivity()() after Index matches liveEntry(). That match means the opener returned non-null for that control, so the call is sound as long as the opener answers the same way each time, which a lookup over a static list does. If the map ever listed two screens off one menu, only the first entry would be live; the header comment speaks of "the one entry", and I accept that. row() still throws "Invalid procedure call" for numbers outside 1 to kTopicMenus.

The header loses the two struct fields and gains FormGetter, ScreenOpener, the setter and getter, and the two TopicMenu members. The entries test can no longer read liveEntry from the table. It has to save the real opener with a scope guard and install a wrapper that returns TeacherGuide0's getter wherever the real map answers, or null when the activity is meant to be absent. Then it takes live from m.liveEntry(). Its comment needs to say that a missing activity now means a dimmed entry.

Tests should pin that the live entries are menu1 0, menu2 1, menu5 4, with none on menus 3 and 4. Only the live entry should be enabled and open its activity over the menu. With the activity absent, every entry should be dimmed and take no clicks.